Closing the window in the middle of a pause only ends the wait if the window code separately remembers to tell the pause to stop. The wait should notice a close on its own and end the move at once, with no extra hook to keep wired up.

Right now `QtPauses::Wait` runs a nested `QEventLoop` of its own. It records that loop in `running_`, using a small guard that puts the outer loop back when it leaves, so that `Interrupt()` can quit it when the window closes. When `exec()` returns without the timer firing and without `stopped_`, it throws "the program is ending". So a close only ends the wait promptly if whoever handles the close also calls `Interrupt()`. I could keep the loop and connect its `quit` to some close signal, but that is the same coupling in another form. Instead I handle events directly with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. I check `timedOut` and `stopped_` after each batch, so the event that closes the window is the last one the wait handles. The timer's own timeout counts as an event, so the sleep always wakes in time.

With this, `Interrupt`, `running_` and the `QEventLoop` forward declaration go away, and the header comment is reworded. Whatever calls `Interrupt()` today, probably the close handling, needs to drop that call. The "program is ending" branch disappears too. I still need to check whether an application quit during a wait still ends it, perhaps through `stopped_`. Tests should pin down three things: a close during a wait throws `ChainStopped` without waiting for the timer, a wait never ends before its duration, and user input stays eaten by the gate.